The crash-atomicity test that kills a writer at random moments is flaky. Its random delays are drawn from a fixed range, and on a slow or heavily loaded machine no kill may land after the write finishes, or on a fast one none before it. Either way the "saw both outcomes" check fails spuriously. The test should adapt to how fast the machine actually writes, so it reliably sees both the old and the new file contents.

Right now ExpectOldOrNew runs exactly 100 kills, each after a delay of random() % maxMicros. It asserts that every leftover file is before, after or the given between, and it counts how often before and after appear. Afterwards it expects both counts to be positive, because otherwise the delays never straddled the write. The window is hard-coded per call through maxMicros. If the machine is loaded and the write takes longer than maxMicros, every run leaves before and sawAfter stays 0. If the machine is very fast, the reverse can happen. The failure reflects the machine, not the code under test.

I would rather the test tune the delay range itself than have callers raise maxMicros, since no single constant fits every machine. I'll group runs into batches of 20. A batch in which no run left after doubles delayRange, but only while it is below 64 × maxMicros. A batch in which no run left before halves it, but only while it is above 8, so the modulus never hits zero. The loop still does at least 100 runs, and it keeps going, up to 500, while either end is still unseen. That bounds the runtime and leaves the final EXPECT_GT checks meaningful. The seed stays fixed at 12345, so the delay sequence is reproducible for a given machine speed. The per-run assertion on allowed contents is unchanged, so no test expectations change, and callers need no edits.